The process-termination tests for CoreDecode are flaky on busy machines. One test fires its interrupt after a fixed 100 ms, and another polls for the child's pid file only about two seconds. Either can act before the shell has run or written its pid, and then fail spuriously. These tests should wait for the child to actually be running, however slow the host is.

Today the interrupt test sets its flag after a fixed sleep. Then, after stop(), it reads the pid file and asserts it is non-empty. The destruction test loops up to 200 times at 10 ms waiting for any bytes in the file. Both take a read_file result that is non-empty as proof the child has written its pid. That is wrong in two ways: the child may not have started in time, and a file that holds a partial write without the newline could be parsed too early. The fix is a shared helper in the test utilities, next to process_running. It polls read_file every 5 ms until the content ends in '\n', then parses it with stol. It returns 0 if a deadline passes, with a generous default of 120 seconds.

I use a generous deadline with polling rather than a larger fixed sleep, so a fast machine still finishes fast. The call sites then assert that the pid is not 0, giving a clear message. They also need longer child sleeps, so the process is surely still alive when it is killed. The elapsed-time bound should be measured only around stop().